The root-power preset, y = x^(a/b), shows a formula line over an empty canvas when b is nonzero but rounds to 0 (e.g. 0.3), or when a, b or a/b lies beyond the whole-number range. The exact power then fails at every x. These inputs should be refused the same way b = 0 is, with a message on the offending parameter box, so the user sees what to fix.

Right now DrawRootPower refuses only an exact b == 0. After that it plots with PlotGraphSkipping, which drops every x where plotter::ExactPower fails. ExactPower needs a, b and a/b as whole numbers for its sign rules. So when b rounds to zero, or one of the three values falls outside the Long range, every single x fails. The handler then quietly leaves an empty canvas under the formula. Skipping per point is right for isolated bad x values, but here the parameters themselves are unusable, so they should be refused up front.

I will add file-local helpers. FitsWhole wraps vbrt::ToLong in TryStep, so I reuse the same rounding and range check the power relies on instead of hard-coding bounds. RefuseFraction checks three things in order. First, b must fit the whole-number range, since rounding an out-of-range b is meaningless. Second, vbrt::RoundHalfEven(b) must not be 0. Only then do I check a and a/b, because a/b with a tiny b could overflow. The a messages point at box A and the b messages at box B. I chain RefuseFraction after the existing b == 0 check with ||, so the exact-zero message stays first.

Tests should cover:
- b = 0.3 and b = 0.5, which round half-even to 0
- b = 1.5, which must still plot
- a huge a, and a huge a/b with a small nonzero b
- that a normal case like a = 1, b = 2 still draws